The picture loader reads only BMP, JPEG, GIF and ICO, so TIFF, WebP, HEIF and AVIF files are turned away. They are common now, from cameras, phones and the web. The batch converter should open them too, treating them like GIF and ICO sources.

LoadPicture judges a file by its content and returns BMP, JPEG, GIF (first frame) and ICO (largest image) as RGB32, or as ARGB32 when there is transparency. It gives nullopt for anything else, PNG included, and for oversized files, checking the size against kMaxPicturePixels before allocating. The batch settings and the CLI are moving to a Target/SourceGroup model in which the "other" group holds GIF, ICO, TIFF, WebP, HEIF and AVIF. The loader therefore has to decode those four new formats as well.

Each new format has to become one still image. For TIFF that is the first page, for WebP the first frame, and for HEIF/AVIF the primary picture. I pick these to match the single-image rule already used for GIF and ICO. The size check must still run before pixels are allocated, and the transparency rule stays as it is. PNG still returns nullopt. The header comment has to name the new formats and which image each one yields. Tests should cover a multi-page TIFF (first page only), an animated WebP (first frame), an AVIF with alpha coming back as ARGB32, and an oversized HEIF being refused.